A reader's purge round can damage or lose its place in the registry of readers. If someone removes the channel's stream and makes it again while a reader holds a message, that reader's floor from the old stream is written as though it counted in the new one. The purge then passes over the new stream's first messages. If the registry bucket is deleted under a running reader, every bounded update fails for good, and a reader whose line vanished is never listed again. I want both cases to recover without losing messages, and callers to learn why an update failed.

Today `change_readers` gets its bucket in one of two ways. With a wait of 0 it goes through `open_bucket`, which makes the bucket when it is missing and waits while the server does not answer. With any other wait it calls `js_KeyValue` and gives up on anything but `NATS_OK`. So once the registry bucket is deleted, every bounded call returns nullopt, and that never changes. `free_taken` always passes a bounded wait (5000 ms when given 0), so a reader's own purge rounds can never bring the registry back. The callback there also returns false when the reader's line is gone, so the reader stays unregistered even though it keeps reading.

The second fault is in what `free_taken` writes. `OwnFloor` carries only a name and a floor. The callback overwrites the line with `own->floor` and the current `identity` whenever the line's stream differs or its floor is lower. A floor the reader counted in a stream that has since been deleted and made again gets stamped with the new stream's identity, and messages below it are purged unread. I am adding the stream's identity to `OwnFloor` and writing the floor only when `own->stream == identity`. When they differ, the reader's floor is simply not told in this round. That is the cautious choice, because the registry then holds back the purge rather than running it ahead.

For the missing bucket, I am moving the lookup into a helper, `registry_of`. With a wait of 0 it keeps the `open_bucket` path. Otherwise it looks the bucket up on the bounded context, and only on `NATS_NOT_FOUND` does it create it with `js_CreateKeyValue`: history 1, file storage, and the address's replicas. I should check that these match what `open_bucket` sets. Any other error hands back whatever bucket handle there is, probably null, and the caller returns nullopt. If the create itself fails, perhaps because another reader made the bucket first, this call ends with nullopt and a later round finds the bucket. Rebuilding `open_bucket` around a deadline would be the other way, but a single bounded request per step fits the "each request waits at most `wait`" contract already stated for the purge.

When the line is missing, the reader pushes a fresh entry if the list holds fewer than `kMostReaders`, and otherwise changes nothing. The contract now says `change` must give the same result when applied again, because a write whose answer was lost is retried. Re-registration meets this: on a second pass the line exists, and the floor comparison returns false. I am building the new entry once as `now` and using it both for the push and for the overwrite.

Callers also need to tell "the server did not answer" apart from "the value is not ours". An optional out-parameter is set to unanswered on entry and to damaged only where `parse_readers` fails in `read_key`. `read_readers` passes nullptr. The header default keeps existing callers compiling, but the callers of `free_taken` that build `OwnFloor` must now fill in `stream`. The stderr message about a floor of "another stream of this name" probably comes from there and still needs a look.

Tests should pin down three things. A reader closed on one machine continues on another without repeats. A stream deleted and recreated while a message is held keeps its new first messages, and the caller reports the mismatch. A reader whose registry bucket is deleted registers again at its next purge and reads on.